Access rights, exported user lists, doors, people and credentials are all read and written through one database connection object, which has grown into a catch-all that is hard to navigate and change. The database access should be split so each kind of data (rights, doors, people, credentials, exported user lists) has its own focused entry point over the shared connection. The tests for access rights, and the neighbouring suites, should exercise those focused entry points. Behaviour, return codes and log output must stay exactly as they are today.

Today every test in this suite goes through `connection`: `GetAccessRight`, `GetRightsByDoor`, `DeleteAccessRight`, `GetRightsByCredential`, `SavePerson`, `GetDoorLastModifiedDate` and the exported-user functions all live on that one object. The same is true in the credential history, copy-rights and people suites. That one class mixes very different concerns: the Tarnex last-right rule, door modification stamps, person field validation and minute-based lookup of exported user lists. This makes it hard to reason about any one of them on its own.

The goal is a split by data domain: a `rightStore` for access rights and copying them, a `doorStore` for door data such as the last-modified date, a `peopleStore` for persons, a `credentialStore` for credentials, and an `exportedUserStore` for the exported user lists. The fixture probably builds these over the same open connection, so the tests can keep using `connection` where they really mean the connection itself. In the copy-rights suite, `connection.CloseConnection()` stays on `connection`, while the following `CopyRightsByDoor` call goes through `rightStore` and still has to return `errNotOpen`. That only works if the stores share the connection's state rather than holding their own. I considered keeping forwarding methods on the connection so the tests would not need to change. But that would leave the god-object's surface in place and hide whether the new stores are really wired up, so the tests should call the stores directly.

The behaviour checks in this file must not move at all. A full door still refuses a new right and updates an existing one. The second delete of the last Tarnex right still returns `errLastTarnexRight`, and a repeat delete of a row that is already gone still returns `kSuccess`. The door's modified date still equals `clock.Now()`. Rights by credential still come back ordered by door name and filtered by group. For exported lists, the same-minute lookup still returns the later list, and deleting by minute is still case-insensitive on the file name ("lobby001" against "LOBBY001"). Deleting older entries at a cutoff of 1.4 seconds still keeps the right rows.

One subtle point is the log text. The exported-user test expects "clsDBConnection.SaveExportedUserEntry: ExportedUsers Recordset Open". The copy-rights test also expects "clsDBConnection.CopyRightsByDoor: Error #…" for its error line. Those expectations stay as they are, so the moved code has to keep emitting the old `clsDBConnection.` prefix even though it now lives in a store. Anything reading those logs depends on that text.

Beyond this file, the fixture needs the new store members. I also need to check every other test suite and production caller that still reaches these functions through the connection. The longer receiver names push several calls past the line limit, so some `FindExportedUserEntry` and `SaveExportedUserEntry` calls need rewrapping.

What the tests should pin down is equivalence. Each existing assertion should hold unchanged through the stores. Work done through one store must be visible through another: a right deleted through `rightStore` marks the door that `doorStore` reports, and a person saved through `peopleStore` is the owner of a credential used by `rightStore`. Closing the shared connection must also be seen by every store.